In the cable command's text loss matrix, a loss measured on the points rather than found carries a trailing "*". Today that asterisk sits inside the cell's width, so a marked value stands one character left of the unmarked values and of its column's heading. A reader running down a column sees a ragged edge and can misread which closure a value belongs to. Every value, marked or not, should end exactly where its heading ends, with the mark hanging just after it. A heading wider than the usual cell should widen its column, not shift the columns after it.

Right now `matrixText` builds the whole cell string: the loss to three decimals with "*" appended when `measuredOnPoints` holds, or "ausente" when there is no loss. `gridText` then right-aligns each cell in a fixed 10-character field, and each heading in the same width. So "0.123*" ends at the field's edge while "0.123" ends at the same edge, which puts the digits of a marked value one place left of their neighbours. The same fixed width also means a heading longer than 10 characters overflows its field and pushes every later column right, while the values under it stay at 10.

The fix is to stop treating the mark as part of the value. I'll split `matrixText` so it returns only the number or "ausente", and add a separate function that returns "*" only when there is a loss and it was measured on the points. `gridText` gets an optional third callback for the mark. When it is given, each column reserves one character after its values for the mark, and the value field shrinks by one so the overall 10-character cell is kept. Each heading gets an empty mark slot, so it ends where the values end. I considered padding unmarked values with a trailing space inside `matrixText` instead. But that still ties the mark to the text-formatting callback, and it does nothing about long headings. A dedicated slot in the grid is clearer.

For column width I'll compute, per column, the larger of the value width and the heading's length, and use it for both the heading and every cell below. Cells are indexed by closure position, and there may be more closures than headings, so I'll fall back to the default width where a column has no entry rather than index out of range.

Edge cases: cells that are absent from the matrix use `none` (the dash) and get no mark. "ausente" cells have no loss and so no mark. An empty mark slot at the end of a line leaves trailing spaces, and wider columns can add more. So I'll build the lines first and chop trailing spaces from each before joining. That also keeps the output stable for anyone diffing it. The callback is called only when a cell exists, which avoids calling it on a null pointer.

Other callers of `gridText` pass no mark, so their mark width is zero and their cells stay 10 wide. The one change they see is that a heading longer than 10 now widens its column instead of misaligning it. That seems right, but those callers' outputs and any tests that pin their exact text still need a look. `<algorithm>` is needed for `std::max`.

A test should run the cable command on a few cables: one where one end does not store a splice, so a cell gets "*"; a clean cable with no marks; and one with a fibre broken before the last closures, so some cells are missing. It should find the heading line starting with "Fibra", record where each heading word ends, and check that every value in each fibre row ends at that column, with the mark, if any, directly after it. It should also check that the marked case really has a "*".